Some lines in the registry store code and its tests are not laid out the way the project's formatter would lay them out. A root-name table has padding that no longer matches its columns. Several long calls are wrapped by hand in an awkward way. The wanted outcome is source that the formatter leaves unchanged, so that later edits produce clean, behaviour-only diffs and formatting checks pass.

Right now `RootName` declares its table of `HKEY_*` strings with hand-padded columns. The first column is padded wider than its entries need, and the second is too narrow for `HKEY_PERFORMANCE_DATA`, which pushes `HKEY_CURRENT_CONFIG` out of line with `HKEY_LOCAL_MACHINE`. In `RootFile::PutAside`, the `RecordProblem` call builds a `StoreProblem` whose arguments are broken across lines after the third argument. The registry tests do the same with `RegCreateKeyExA` calls inside `EXPECT_EQ`. None of this is a behaviour problem. It is only what the formatter would rewrite: it prefers to break right after the opening parenthesis and keep the inner call on one line.

I am going to take the formatter's output exactly rather than hand-tune each site, so the next formatting run stays silent. The strings, their order, the `StoreProblem` fields and the expected error codes all stay as they are. No test needs to change for behaviour. The check is that the existing tests still pass and that running the formatter over these files gives no further edits.